The run summary is rendered in several places: the JSON report, the final report's summary block, the side-by-side comparison table and the variant sweep table. Each view keeps its own list of which metrics it shows, how they are formatted and how they are coloured. The sweep even builds its cells by hand. These lists drift apart. Adding or renaming a metric means editing every view, and colouring can differ between them. I want one description of each summary metric that every view draws from, so the views stay consistent. Each view still shows only the metrics it shows today.

Today there are two parallel tables in the header. kSummaryFigures holds 12 entries with a label, printf format, value accessor, scale and optional colour, and feeds the report's summary. kCompareFigures holds 5 entries with its own label, cell format, accessor, scale and lead flag, and feeds the comparison. The sweep table has a fixed kColumns array and a hand-written list of sprintf calls. It also paints cells 2 and 6 with the error-rate and cache-hit colours, matched by index. The JSON summary probably spells out its own keys too. The same accessors and scales repeat everywhere, and the sweep's colouring depends on array positions.

I'll merge these into a single kSummaryFacts array of SummaryFact, one entry per fact. Each entry carries the JSON key, report label and format, compare cell and lead flag, and the sweep head, width and cell. A view skips any fact whose text is empty or null for it. The array grows to 14 so it can hold the PTS continuity text fact, which has a text accessor and no number, and the discontinuity count. Those two probably only reach JSON or some other view. An integer flag marks counts so JSON writes them as integers. I considered a per-view table that indexes into a shared fact list, but that only moves the drift elsewhere. Designated initialisers keep each entry readable even with many optional fields.

Callers need updates. The console summary loop skips facts that have no label, and "Total Data" has no JSON key. The sweep builds its fact columns from sweepHead and sweepWidth, placed between the fixed variant and headroom columns, and paints cells through each fact's colour. The comparison takes its names from CompareLabel, which strips the colon from the label. The JSON writer and the comparison code still need a look. Tests should check that the sweep's heads and cells, the comparison rows and the JSON keys match the current output exactly. That includes the error rate staying red at 5.004 even though it prints as 5.00.